The file chooser's Podpisz/Anuluj buttons, and the buttons of the conversion result window, are plain push buttons. They do not look or behave like the dialog buttons used elsewhere: no colours, no glyphs, no modal results. They should match the rest of the application. The test driver that picks a file must keep working after that switch.

The file chooser is now built with `TToolbarButton` dialog buttons. Podpisz carries a Yes modal result, Anuluj is red and answers Escape, and the header declares both as `TToolbarButton*`. The test helper `wybierz` still looks up "BitBtn1" as a `QPushButton`. That lookup would no longer find the button, probably failing on a null pointer or an assertion inside `dziecko`. It must ask for `TToolbarButton` instead, so the header for that widget has to be included at the top of the driver. The rest of the step stays as it is: set the MD5 checkbox if it is visible, then click the button only when it is enabled.

Clicking it with `QTest::mouseClick` should now go through the button's own modal-result path. `BitBtn1Click` clears "ModalResult" to 0 when no file is chosen, which keeps the dialog open in that case. Tests should check that picking a file still returns Yes with the right name, and that a disabled button is not pressed.